A shot fired point-blank into a movable barrier never counts as spent, so it crawls and the enemy turn never begins. It happens in Level03, where Player2 fires its pierce with the muzzle inside a barrier. The spent test should depend on the weapon's launch, not on the speed the shot actually reached. That way a blocked shot ends within about a second and the turn moves on.

Today ProjectileShot::RangeStep tracks m_top_speed as the highest speed the shot has reached. It adds to m_slow_time while the current speed is below kSpentFraction of that peak. When the barrier absorbs the launch, the peak stays tiny, so the crawling shot is never "slow" against it and flies on. The floor has to come from what the launch would give in the open. That means PhysicsSystem needs a static helper that replays Integrate's per-step velocity update in isolation. It applies the force's acceleration (magnitude times inverse mass) and the drag term in each step while the force's age, grown by dt before it acts, stays below the lifetime. Fire then scales the result by kSpentFraction.

I am sharing one velocity-step function between Integrate and the helper so the two cannot drift. The helper has to handle several edge cases. A non-finite lifetime returns zero. So does a dt that is not positive, or a drag term above 1. An age that stops growing has to break the loop. A backward force needs fabs. A test should check exact equality with the peak of a stepped body across mass, drag and lifetime cases, plus the 1250 figure for a 15000 force over 0.1 s. A second test should cover the Level03 barrier scenario ending the turn.